"Save to dir" with the zip option and the zip name taken from the source archive's file name can write over the source archive when the target folder is the archive's own folder. Its other entries are then lost. The save should refuse and tell the user instead.

Right now MakeTargetPath only checks whether the target file itself is the source, through IsSameFile(target, source). When the book sits inside a zip, the save is zipped, and zipName is ZipNameFrom::ZipFileName, the archive that gets written beside the target takes the source archive's name. If the target folder is the source archive's folder, that archive path is the source zip, and the checked target never matches it. So the source archive is probably rebuilt with only the saved book in it.

I'll add a second check. When ChBZip is set, zipName is ZipFileName and CurrentZipName is not empty, I build the target folder plus the source zip's file name and compare it with IsSameFile. If it matches, I show the same "is the source itself" message, naming the zip, and return empty. An empty target now returns early. The test saves with no subfolders into the source folder and should pin down four things: an empty writtenPath, the archive bytes unchanged, exactly one message, and that message saying "is the source itself".